The GUI test files for the rename window, its pages and the main frame's folder dialogs carry narrating comments and scattered blank lines inside test bodies. Each file opens with a header comment that restates what the file covers, and short remarks sit above tests and helpers. Many of these say only what the test name or the next assertion already says. A few blank lines split single tests into phases for no clear reason. Strip this noise so the tests read as compact, self-describing code, with the descriptive test names carrying the meaning. No test's behaviour or coverage should change.

Right now each of these test files opens with a two-line header. Here it reads "The rename window and its pages driven as a user would, on real temporary folders." The companion folder-dialog file has a header in the same style. Inside the tests there are one-line remarks: one on the Drop helper saying a drop reaches the widget that accepted the drag's entry, one at the start of the collisions test, one saying a scrolling page keeps its buttons in view, one noting that "Sort Files" needs a selected file, and one above ExitWritesTheSettingsAndTheNextWindowUsesThem.

I think these comments add little. The test names are long sentences already, for example CollisionsAreMarkedAndRefusedARenameIsDoneOnDiskAndUndone and RenumbersInTheOrderLaidDownWithSortFilesAndCancelDropsIt. Each comment mostly repeats the name or the assertion right below it. The "Sort Files" remark sits directly above EXPECT_FALSE(customOrder->isEnabled()) followed by a row click, which says the same thing in code. The button-visibility remark precedes a loop over renameButton, closeButton and clearButton whose checks make the point on their own. Comments like these also drift when a test is edited, and a stale narration misleads more than no comment.

The blank lines are the other half. In the collisions test, the rename-window test with the folder box, the switches test and the Sort Files test, single empty lines separate phases: after the status-text check and before Prepend(), before fileMenu is fetched, before SelOnly is reset, before the insertCheck click, before the second round of row clicks. In the folder-dialog file there is a blank line between a helper's closing brace and the member fields, and others inside two test bodies. I will remove them so each test reads as one continuous script. I considered the opposite, keeping the blanks and turning them into phase headings, but that brings back the commentary I am trying to drop. The names and assertions already say where one step ends and the next begins.

This is purely textual, so the edge cases are about not touching code by accident. I must leave every statement and expression alone: the SendUserMessage call with UM_PERFORMRENAME, the kRenameOk comparison, the exact status string "4 entries changed. File > Undo Last Batch can undo this batch.", the "-3" typed into insPosEdit, the row indices and modifiers in ClickRow. I should delete only whole comment lines and empty lines, never trailing parts of code lines, and I must not reflow anything.

The change touches more than this file. The folder-dialog and main-frame test file gets the same treatment, both its header and its internal blank lines. Other test files in the suite may have similar headers. I should look through them so the style ends up consistent rather than half-applied, but I will not assume what they contain until I check.

No new test is needed, since behaviour is unchanged. What the existing suite has to confirm is that every test still compiles and passes exactly as before. A build plus a full run of these GUI tests is the check. If any assertion count or outcome shifts, I have altered code by mistake and should revert that spot.